When HOME is set to a relative path, the per-user program folder lands under whatever directory the program was started from. Each start can then use a different folder. A relative HOME should be treated like an unset one, and the account's home folder should be used so the location stays the same on every start.

Today userProgramFolder already ignores a relative XDG_DATA_HOME. For HOME, though, it accepts any non-empty string. A value like "relhome" or "./home/u" therefore resolves against the current directory, and the settings and scratch files scatter. settleHomeFolder has the same gap. It returns early for any non-empty HOME, so Qt's own home-based folders, such as the pictures folder, would follow the relative value too. The fix is to apply the same is_absolute check to HOME in both places, with accountHome() from the password database as the fallback. Making HOME absolute against the current directory would be the wrong choice, because that directory varies from run to run. The error text in prepareProgramFolder and the header comments should mention the non-absolute case as well.

The existing test loops over null and empty HOME. I'll add "relhome" and "./home/u" to that loop and expect pw_dir/.local/share/ornivale for each. I'll stream the value into the assertion so a failure shows which input broke.